The race detail screen and the marking screen each carry their own copy of the print-progress handling: the same head, record and tailer message-box updates and the same repaint that ignores user input. The copies have already drifted apart in wording, null handling and index check. One shared behaviour is wanted, so both screens report printing the same way and future fixes land once.

Today FormRaceDetail::onState switches on the print state and writes "Printing....\nReport head", a "Print...\nReport record %1" line, or "Printing....\nReport tailer" into FormMessage's box. It then calls processEvents with ExcludeUserInputEvents, so the box repaints during the blocking print while no tap or key gets through. FormMarking::onState does the same thing with tr() strings, but it dereferences the printer without a null check and tests getRecordIndex() > 0 where race detail uses >= 1. The flow is duplicated, and the small differences come from the copies growing apart.

I'll move the state switch and the repaint into one helper in its own header. Each caller passes its three texts in order: head, record with a %1 placeholder, tailer. That keeps each screen's wording as it is, including tr() on one screen and plain literals on the other, and it is simpler than a mapping or a subclass. The helper probably has to keep the null guard on the report and show a record only from index 1 up. It also has to leave other states alone and always pump events without user input. A test should pin the text for each state, check that index 0 and a null report leave the box unchanged, and check that %1 is filled in. Other onState copies still need a look.